Creating a service on Linux currently accepts any program path and any data folder, including ones with a newline or other control character. Such a value would end a line of the generated unit file and put extra directives into it. Service creation should refuse these paths before anything is written, and report a clear, specific error that explains why.

Today ScmCreateService works out the unit path and stops if that file already exists. It then takes the data root from ALLUSERSPROFILE, falling back to /var/lib, and hands identity.program_path and data_root to BuildUnitText. The result goes to WriteFileAtomically. Nothing checks the text on the way. A newline in either value splits a unit line, and whatever follows becomes a new directive.

I could escape these values inside BuildUnitText instead. But systemd's quoting and escaping rules differ from field to field, and a path with control characters is almost surely a mistake. So I will refuse it. I'll add a small HasControlCharacter scan that flags bytes below 0x20 and 0x7F. It casts to unsigned char so UTF-8 bytes at 0x80 and above still pass. Tab is also refused, which seems acceptable for a path. The check goes after data_root is filled, because the environment value is only known then, and before the write, so no file is left behind.

The new error needs its own number, kErrorControlCharacterInPath, next to the other Linux-only codes, and a message in ServiceErrorText. Tests should cover several cases: a newline in the program path, and one in ALLUSERSPROFILE, each returning the new code with no unit file written. A non-ASCII UTF-8 path should still be accepted. The error's text should be non-null.